Checking whether a side still has a playable move is written out twice. One copy is red-only and sits on the game record. The other is a private helper in the game-result code. Each copy walks the pieces itself and shares one fixed move slot. Nothing else can iterate a side's moves in the rules' order without repeating that loop, and any code that generates moves while a loop is in progress can overwrite the moves still waiting to be visited. The project needs one reusable way to visit a side's moves in the order the rules define. It must allow nested judging, making and unmaking of moves, and it needs tests that fix that order.

Today `redHasMove` and the game-result helper `HasPermittedMove` contain the same loop. For each piece index from 1 to `PiecesPerSide` that is on the board, it generates captures and then quiet moves into `moveSlots[SlotHasMove]`. Each move is validated, and the loop accepts it if it validates or if the refusal reason is `ReasonRepetition`. The test helper `GeneratedMoves` repeats the same walk with a caller-chosen slot index. All three depend on a shared slot. If anything during the walk generates moves into that slot, for example validation or a caller that makes a move and looks at the replies, the remaining cells get overwritten.

I plan to add a templated `forEachMove(side, visit)` to `GameRecord`, plus a per-piece variant. Each call generates into a local `MoveSlot` of its own. The visitor receives a copy of each move and returns true to stop early, and the call reports whether it stopped. I prefer this to giving each caller its own slot index. Slot indices must be coordinated by hand, while a slot owned by the call nests for free. That needs `generateCaptures` and `generateQuietMoves` to take a `MoveSlot&`, with thin wrappers that keep the int-slot form for callers that still use it. I will also drop the slot argument from `pieceCanMove`; its callers and the movegen definitions still need to be checked. `permitsMove` will hold the "legal or drawn by repetition" rule, and `hasPermittedMove(side)` will be a single `forEachMove` call. `redHasMove` will forward to it, the game-result code will call it directly, and `GeneratedMoves` will sit on top of `forEachMove`.

One edge case is that the visitor must leave the board as it found it. The generation loop reads `slot.count()` once, and the visitor's own nested calls reuse nothing. Another is a piece with no moves, which contributes nothing. A third is the general being unable to step so that it faces the other general, and a side having no permitted move as a result.

The test should fix the rules' order: index order, captures first, as a prefix of the visit sequence, taken from a few positions for both sides. It should also show that a visit which makes a move, asks `hasPermittedMove` for the other side, walks the replies through `permitsMove` and then unmakes still yields the same sequence as a plain visit. Returning true on the first move must stop after exactly one visit and report that it stopped. `hasPermittedMove` has to match the expected answer, including the cases where the only generated move is refused. Finally, a snapshot should show the record unchanged afterwards.